When an XTF file is played, the damaged stretches its reader steps over are shown to the operator only in the open notice. Headless runs say nothing about them and still count the play as clean. Each damaged XTF stretch should be named on standard error, with its offset and size, just as damaged .svx records are, and the run should not count as clean when there were any.

PlaybackState already keeps `skipped`, the svx::DamagedStretch entries met during play, and ReportSkipped prints each one and returns whether the list is empty. XTF damage is different. The packets are walked whole when the file is opened, so stream->Damage() is known then and not record by record. Today it only goes into the notice string, which covers the count and the first stretch, and it is not kept anywhere. I add an xtfDamage vector of xtf::DamagedStretch to PlaybackState. I keep it apart from `skipped` because the two types and their DamageText functions differ, so one list would mean converting between them. OpenXtfPlaybackFile fills the vector, and OpenPlaybackFile clears it before any open so that a later .svx play doesn't report stale damage.

ReportSkipped then prints the XTF stretches in the same line format and is clean only if both lists are empty. A test should play an XTF file with a corrupt packet and check that the offset/bytes line appears. It should also check that the result is not clean, and that opening a .svx file afterwards reports nothing from the XTF file.